The fuzz harness, like the rest of the sources, does not follow one consistent formatting style. Empty catch blocks span two lines, and the if-with-initializer condition wraps in an odd, deeply indented way. Bring it in line with the project-wide style so the code reads uniformly and style-only noise stays out of future reviews.

This is purely a formatting pass. The fuzz entry point, LLVMFuzzerTestOneInput, is not meant to behave differently in any way. Today it writes `catch (const Exception&) {` with the closing brace on its own line. The `if (auto* indirect = object->As<TpfPDFIndirectObject>(); ...)` statement breaks after `indirect->Value() &&` and aligns the rest under the initializer. Across the other sources the style is being settled the same way: braces sit on the same line, short bodies are collapsed onto one line, and `} // namespace` uses two spaces. This file should match it.

I collapse both empty catch bodies to `{}`. I move the line break in the if-with-initializer to after the semicolon, so the whole condition sits on one continuation line. The loop bound of 1000, the reader constructed with 101, the ReadStreamData arguments and the Clone call all stay exactly as they are. No test needs to change. The only check is that the harness still compiles and its behaviour on the existing corpus is unchanged.